Colour values in the editor settings are passed around as bare 32-bit Windows colour numbers, with red in the low byte. That byte order keeps causing confusion. The dark selection constant needs a comment explaining that 0x784F26 is really 0x264F78 as RGB, tests write "pure red" as 0x0000FF, and the colour button converts back and forth. Style and settings colours, and the contrast and dark-scheme code, should use the project's existing colour type. The Dark scheme and stored settings must keep behaving exactly as they do now, including the system-colour marker.

Today the colour-scheme code works on raw std::uint32_t values. A small channel helper shifts out each byte, with red at shift 0 and blue at 16. luminance and mix are built on it, and contrastRatio and readableOnDark mask with 0xFFFFFF to drop the top bits. The constants are written in that reversed order, so kDarkSelBack reads as 0x784F26 and needs a comment to say it is really a deep blue. Every reader has to remember which end red sits at. The settings struct, the registry string and the colour button all deal in the same bare numbers. The button already wraps and unwraps them through memo::TColor with fromStored and stored.

The root problem is that a plain integer says nothing about its byte order or about its top bit. memo::TColor already encodes both: fromRgb takes channels in reading order, red(), green() and blue() read them back, and stored() and fromStored() keep the Windows form for persistence. Putting that type into TSM_Style and TSM_Settings, and into the signatures of contrastRatio and paintedBackground, lets the compiler carry the meaning. The other route would be to keep the integers and add more named helpers and comments. That still leaves tests and callers free to write 0x0000FF and mean red. The constants here become constexpr TColor::fromRgb calls, which presumably relies on fromRgb being constexpr.

Within this file, luminance reads the channel accessors directly. mix is split into a per-channel mixChannel that rounds and clamps to 0–255 as before, and it rebuilds the colour with fromRgb. readableOnDark no longer masks its input. The callers I know of hand it a plain hue or the light grey. contrastRatio drops its masks too. The header describes it as working on the low 24 bits as RGB, so I expect the accessors to ignore the top byte, but that is worth confirming in Color.h.

The Dark scheme's foreground rule is the delicate part. Today a foreground whose low 24 bits are zero becomes 0xD4D4D4. A value with the top bit set, meaning a system colour, also becomes 0xD4D4D4. Anything else is lightened until it reads well. I keep exactly that logic, but state it as one condition on stored(): a real hue has the top bit clear and non-zero low 24 bits. A hue is rebuilt with fromStored of its low 24 bits, and everything else falls to a light-grey constant. The comment should say plainly that the top bit marks a system colour, because that is the one place the raw stored form still has to be inspected.

Elsewhere, the registry record has to write st->foreground.stored() and background.stored() as signed numbers and read them back through fromStored, so saved strings stay byte-identical. The settings defaults move to fromRgb, except the gutter, which keeps fromStored(0x8000000F) for the system button face. TColourButton::setColour takes a TColor and stops converting. Any other user of these fields probably needs a look too.

Tests should keep the known contrast values: black on white is 21, white on white is 1, and fromRgb(0xFF, 0, 0) on white is about 4.0. That last one shows the channel order is now right. The Dark-scheme test should still check that the page contrasts under 1.5 with black and that every style reads well. The builtin-definition checks should compare against fromStored values, which needs operator== on TColor. The registry round-trip test proves the stored form is unchanged.